On a common full HD screen at 150 % or 200 %, the main window does not fit at the screen's scale, so it opens as a scrolled view. On the Windows case, where the task bar takes room below, it is no better. Users have to scroll around a window that would show whole if it were drawn a little smaller. The program should draw at the largest scale at which its main window fits the available area. It should never draw larger than the screen's own scale or below 100 %. Only a screen too small even at 100 % should scroll. The fit tests should check this.

Today the program simply draws at the screen's scale, which the screen-fit test stands in for with QT_SCALE_FACTOR. The test's scaleFactor() reads that variable and expects the main window's devicePixelRatioF() to equal it exactly. It also expects the window to keep the 1300×781 design size only when TALLYVANE_TEST_DESIGN_FITS says so, and to scroll otherwise. At 1.5 on a 1920×1080 screen the design is 1950 pixels wide, so the window scrolls. A scroll area is a poor answer when a slightly smaller scale, still above 100 %, would show everything.

What I want is a pure function that takes four inputs: the design client size, the window frame, the available screen area and the screen's scale. It returns the scale to draw at. The rules are these. If the window fits at the screen's scale, use that scale, which also means never exceeding it. Otherwise use the largest step that fits. If nothing down to 100 % fits, use 100 %. A screen whose scale is already below 100 % keeps its own scale, because the rule is not to shrink below design, not to enlarge. Keeping the function pure lets me pin it with table rows, with no screen involved. Full HD at 150 % and at 200 % should both land on 1.3. The Windows frame with a 1020-high area should give 1.2. An 800×400 design in 1000×500 should fit exactly at 1.25, so the comparison must include the boundary. A laptop at 1366×728 should stay at 1.0. 4K at 300 % should give 2.6. The expected values suggest fairly fine steps, and I have to make sure the arithmetic reproduces them exactly, since QCOMPARE on doubles is strict.

The scale has to be settled before QApplication exists, because Qt reads its scale factor at start-up. So the program entry has to measure the screen first. It then sets the scale for Qt, constructs the application, and afterwards restores the environment it touched so that child processes do not inherit the override. The main window needs a static way to report its design size from kWindowWidth and kClientHeight without being built. The design size is the largest of the program's windows, so fitting it covers the others. The test must go through the same path. It therefore replaces QTEST_MAIN with its own main that builds the scale object, makes the application, restores the environment, and keeps AA_Use96Dpi as before.

In the integration checks, the expected scale now comes from a separate variable, TALLYVANE_TEST_DRAWN_SCALE, rather than QT_SCALE_FACTOR, because the two now differ. Qt reports a window's ratio in steps of 1/65536, so a value like 1.3 will not compare exactly. I'll allow a tolerance of 1e-3. Every secondary window gets the same ratio check.

The stronger promise deserves a stronger test. Where the design fits, every listed control should be in view at once, not merely reachable by scrolling. Each secondary window should have exactly its design size. Where it does not fit, reachability by scrolling and keyboard focus is still checked as before. The FitPage size stays equal to the design in every case, so text is never drawn smaller than designed.

Separately, the main window's reaction to a second start is moving into a comeToFront() method. It restores the window and brings any open modal in front, but that is independent of the scaling work.